The tests for the quote window only cover a database refusal that happens once. A refusal that lasts, such as a lock another station holds, is not covered while a pending quote loads, while the loaded quote is cancelled, or while a new quote is saved. Such a refusal could stack error boxes, leave a half-loaded quote active, or tell the clerk a step failed after its commit already went through. I want each of these paths checked against a refusal that starts at every statement and never clears. Before the commit nothing should change, and the clerk should get one clear notice. After the commit the work should stand, with a single notice that the lists could not be refreshed.

The two fixtures run each path through `testkit::runRefusalTable`. That call refuses one statement at a time up to a marker text, then checks the outcome and the closing notices. The cancel case has its whole setup inline. That setup is `cargaPendiente`, `creaServiciosComunes` with a cancel and an undo, and a run that clicks `cmdAnular_Click` and reads `anulada()`. Its bound is `SET ANULADA = 1`, and past that point a refused commit belongs to FallasGuardado. Nothing checks a refusal that begins at some statement and keeps refusing every later one, and that is what a lock held by another station looks like.

`runLastingRefusalTable` takes the same kind of description. The cancel one-shot test and the new lasting cancel test need the same setup, so I am moving it into a fixture method, `anulacion()`, which returns a `testkit::RefusedPath`. Each test then sets its own `checkClean`, `closingNotices`, `failureNotice` and `refuseUpTo`. The hand-off tests take the same shape, so the two fixtures stay alike. Copying the setup into a second test would also work, but the copies would drift apart.

The success check cannot go through `anulada()` during a lasting refusal. That helper probably reads over a connection the recording refuses, so the refusal would refuse the check too. I am adding `cabeceraDe(id)`, which takes a `TableSnapshot` of C_MV_CPTE from `db.connectionString()` and keeps the rows containing `|id|`. The cancel counts as done when exactly one row matches and its tenth field is "true". The save counts as done when exactly one header row for 000100000007X exists.

The cancel now compares the stored quote with the station's loaded copy inside its own transaction, after the update takes the row. The reads of that comparison come after `SET ANULADA = 1`. So for the one-shot table and the lasting table alike, the bound moves to the article read's `ORDER BY IDARTICULO, DESCRIPCION, CANTIDAD, CUENTA`. For the save, the lasting table keeps `INSERT INTO V_MV_CPTEACCIONES` as its bound, since the number is recorded after the commit by a routine of its own.

The outcomes I want pinned down depend on where the refusal starts. Before the commit of a cancel or a save, nothing may be stored, and the clerk is told "no se anuló" or "no se grabó" once the box is answered. After the commit, the quote stays cancelled or stored, no box says otherwise, and exactly one "No se pudieron actualizar las listas." closes the run. For the load there is no write. The run ticks the pending row under a `Confirma` prompt and returns whether cancelling became possible. Each case may raise at most the load's box and then the box for the first read of the clean-up, with no cascade.

After the load's lasting table I also check the final state. No "Sin ficha" row stays in `LvwArt`, `cmdAnular` is disabled, and `TxtFields[1]` is empty, so the next save asks for a number. After the save's table the last case stood. The stored quote has left the screen (`HayArticulosMarcados` false) and the number field is empty. The resets matter here. The load resets with `Inicializa`. The save resets with `deshaceGuardado`, `Inicializa` and `preparaPorArticulos`, so each starting statement begins from the same screen. I still need to confirm that the window code meets these expectations; the tests will show it.